When the screen locks or the computer goes to sleep during a fingerprint enrollment, the attempt ends and the panel simply returns to "select a finger" with no explanation. Users need to be told the enrollment stopped, why it stopped, and that nothing was saved.

Today the workflow knows only one kind of stop. AbortEnrollment sets m_abortRequested, disables the abort button and calls WinBioCancel. RunAborted then falls back to kTitleSelectFinger and kTextSelectFinger whenever the attempt isn't completed. A desktop-driven cancel, from a screen lock or sleep, lands in the same path, so the panel gives no reason. I'll replace the boolean with a StopRequest that records who asked for the stop and why. The workflow then maps SystemEvent to a request and picks the title and text from a small table, falling back to the select-finger text for user aborts. This file gets three new catalogue entries: a shared "Enrollment Stopped" title and one message per cause. Their ids are 3201–3203, and they probably need to keep the catalogue sorted for IsSortedById.

Edge cases come next. StopForSystemEvent should do nothing if no attempt is under way or a stop is already pending. A user abort that arrives after a desktop stop must not overwrite the reason. The late-result path in HandleTimer needs to check for any pending stop, not just the user flag. Tests should cover four things: a lock or sleep mid-attempt shows the matching text, a user abort still shows select-finger, a second event doesn't change the reason, and the catalogue stays sorted.